When a form-based `set` command runs with `--json` and the save succeeds, it prints nothing a script can parse. It should print a JSON object that confirms the write and echoes each key with the value given. This lets scripts see what was written without scraping text.

Today RunFormSet parses the assignments, applies them to the form, and returns whatever ReportSave gives for session->Save(form). The flags are never checked, so `--json` changes nothing on success. Other write commands, such as sync-time and interval, are moving to a JSON object that carries a "written" field. This command should match them, so a script can treat every write the same way.

I keep ReportSave as it is and only add a step after it. Output is emitted only when the status is EXIT_DONE and context.flags.json is set. On failure I print nothing here, because the runner probably wraps stderr into an error object when stdout is empty. I'll use nlohmann::ordered_json so "set" keeps the keys in the order the user gave them. If a key is repeated, the later value wins. Values stay as the strings the user typed, not parsed types. A test should check the exact object, `{"written": true, "set": {...}}`, and its key order. It should also check that failures print nothing to stdout.